The word "list" is overloaded in the channel editor code. The enum that says which kind of records a named choice draws its names from is called NamedList. Yet its values include things that are themselves lists, such as scan lists and receive group lists, and the file layout uses a ListRow template for record tables. Readers keep mistaking which "list" is meant. Rename these so the names say they refer to a set of records, with no change in behaviour.

Today ChoiceDesign carries a `named` member of type NamedList, with values None, RadioIds, ScanLists, GroupLists and RoamZones. The comment above it already says "The records a named list names". In the channel editor, showChoice switches on that enum to fetch a display name through getRadioIDName, getScanListName, getGCallName or getRomaZoneName. storeChoice switches on it to look the chosen text back up. The fallbacks are 0 for radio IDs and group lists, 255 for scan lists and 1 for roam zones. "NamedList::ScanLists" reads like a list of lists. The layout code's ListRow has the same ambiguity next to ContactsRow and GroupListsRow. Renaming the enum to NamedRecords, and ListRow to RecordsRow, names what these types actually select: a set of records.

This is a pure rename, so I keep every case, lookup function and default value exactly as they are, including the RoamZones cast to std::uint8_t and the NoneText label. Besides the two switches here, the enum declaration and the ChoiceDesign default need updating, as do the `named` helper's parameter and every named(...) entry in the Choices table. The ListRow template definition and its uses in legacyListRows and legacyFileLayout must change together. I still need to search the project for any other use of NamedList or ListRow. Since nothing in behaviour changes, the existing build and the round-trip tests for channel choices and the legacy file layout are enough. They should still show that each named choice displays and stores the same values as before.